When a needed file such as the recovery module is simply not named, opening it today fails with a generic error about an empty path. When a module directory runs past the end of its stream, the failure reads only as an early end of file. Users need messages that name the missing file and point to the bad directory entry, so they can find what is wrong.

Right now openForReading takes only the stream and the path. An empty path goes down the same branch as any file that cannot be opened, so the user sees an open failure on "" with no sign of which file was missing. cannotRead knows only two reasons for a read failure: an early end of the file, or the C library's error. A module directory whose entries run past the end of the stream therefore gets reported as a plain truncation, with no entry number.

I'll add a third parameter, `what`, to openForReading. It defaults to "a file" so that existing callers still compile, and callers that know the role can pass something like "the recovery module". An empty path then throws through a new noFileNamed. I'm keeping this check inside openForReading rather than at each call site, so no caller can forget it. For the directory, malformedDirectory takes the entry, counting from 1, with 0 meaning the 16-byte header, plus the total count. cannotRead must learn to pass this reason through. The directory reader probably needs to change to raise it. I need cstdint for the integer types.

Tests should pin down three things. An empty path names the `what`. A truncated header reports entry 0. A truncated last entry reports its own index out of the count.